The RTP packet tests do not follow the project's comment spacing convention for trailing comments. Some trailing comments are pushed into aligned columns with runs of spaces. Others have three spaces before the `//`. The namespace-closing comment has two spaces before `//`. The project style is a single space before a trailing comment. Please make the file follow it so the formatter or style check stops flagging it and future diffs stay small. Test behaviour and expectations must stay exactly as they are. This is whitespace only.

The RTP test file mixes several trailing-comment styles. The anonymous namespace closes with two spaces before `// namespace`. In SkipsCsrcsExtensionAndPadding, the four `wire.insert` calls pad their comments ("CSRCs", "extension header + 1 word", "payload", "padding, count last") out to a shared column. In RejectsMalformedPackets, the comments after the `csrc[0]`, `pad.back()` and `ext.resize(14)` assignments each sit three spaces away. The target convention is one space before `//`. That kind of hand alignment also breaks every time one line in the group changes length, which makes diffs noisier than they need to be.

I could either re-align everything consistently or collapse to a single space. Collapsing is the right choice. It matches the stated convention, and it is what an automatic formatter configured that way would produce. A single space also never needs re-alignment when a neighbouring line grows. The collapsed `wire.insert` comments are a little less tidy visually, but consistency with the rest of the project matters more than that.

Nothing semantic may move. The byte vectors, the `0xB2` first byte, the padding count `3`, the values written through `pad.back()` and `csrc[0]`, the resize length, and every `EXPECT_EQ` against `RTP_TOO_SHORT`, `RTP_BAD_PADDING` and `RTP_BAD_EXTENSION` stay exactly the same. Only the whitespace between code and comment changes, and the comment text itself stays word for word. The other trailing comments in this file probably already use one space. Other test files may carry the same aligned-comment habit and would need a look, but that is separate from this file.

No new test is needed because behaviour is unchanged. The existing RtpPacket tests should still compile and pass unchanged, which confirms that only whitespace was touched. If the project runs a format check, this file should come out clean under it.